Some of the money-formatting source does not follow the project's layout style. A few statements run past the line-width limit, one is wrapped by hand in a different style, and short helpers have their whole body on one line. Every file should look the way the project's formatter would leave it, so later edits produce clean diffs and nobody has to reformat unrelated lines. Behaviour must not change at all.

Right now `isDigit` and `isNegativeBalanceText` put their whole body on the signature line. In `formatMoney`, the statement computing `cents` from `amount.value` is one line that is too long. The statement building `text` is wrapped by hand, with the `:` branch lined up under the `?`. That hand wrap does not match how the formatter breaks a long initializer. The same kind of long `substr` call with an `npos` ternary appears in the paste handling and in `TextLinePrinter::writeLine`, so this is a project-wide cleanup and not a fix to one function.

I am letting the formatter's rules decide the layout instead of choosing each wrap myself. Short function bodies go on their own line. A long initializer breaks after the `=` and keeps the whole ternary together on the continuation line. I considered turning the long ternaries in `formatMoney` into if/else blocks to shorten them. I am not doing that, because it changes the code's structure and invites mistakes in the negative-value handling or in the symbol and space ordering.

Every token stays the same, including the `0 - static_cast<std::uint64_t>` negation and the parentheses or leading minus for negative amounts. So nothing new needs testing. The existing tests for `formatMoney`, `isNegativeBalanceText` and the tab-splitting code should still pass unchanged. Running the formatter in check mode across the tree is probably the best confirmation that nothing is left unformatted.